The interpreter's mutable globals are loose namespace-scope variables: the resident variable areas, the current error code TipError, the line reader. The game side is similar, with loose variables such as the save/load bookkeeping. Because they are scattered, they are hard to find and hard to reset as a whole between tests. That reset matters in the save/load tests, where restored variables must be compared against a known baseline. The interpreter and game state should each live in one named state object. The tests should read and write it through that object and keep passing unchanged.

Today the save/load test writes tip::areas.resident directly in SetUp, filling it with 'v'. It then checks that a rejected or not-yet-restored load leaves "vvvvv" in place, and that game::Restore turns it into "VVVVV". Other tests reach into tip::TipError, tip::reader, and game::save_load the same way. These are separate globals, so nothing ties them together. Clearing them reliably between tests depends on each one being remembered, and that is the real problem.

I'm moving each subsystem's loose variables into a single state object: tip::state for the interpreter and game::state for the game side. Every access goes through that object, as in tip::state.areas.resident, tip::state.TipError, tip::state.reader.pos, and game::state.save_load.LastSlotChosen. I considered keeping the old names as references into the new object, which would leave call sites untouched. I prefer an explicit rename, so that every place touching shared state is visible and greppable, and so that no aliases can outlive the object. Each test file that uses these names therefore needs the new header: tip/state.h here and in the scene and interpreter tests, and game/state.h where save_load is read.

This file's test behaviour must not change. SetUp still seeds five 'v' bytes. A rejected file must leave the areas untouched and the slot files as they were. A scene save accepted by game::Load must not touch the variables until game::Restore runs. The existing assertions pin all of this down once they point at the new location. One thing still needs a look: the fixture's reset path probably ought to reinitialise the whole state object rather than individual fields. That is worth confirming, so that stale TipError values or resident bytes cannot leak between tests.